Commands that take a flag list or a UID set from the caller send that text to the IMAP server much as it arrives. A stray quote, a line break, unbalanced parentheses or a malformed UID set can produce a broken command, or slip extra text into it. Separately, a long UID set such as ten thousand scattered UIDs makes one very long command line. I want caller-supplied flag lists and UID sets checked before use, with bad ones refused. UID sets should be normalised to a compact form and, when too long, split into pieces of bounded length that together cover exactly the same UIDs.

The argument tests already cover printable-ASCII checks on caller text, such as refusing "IPF.Note\r\nBcc: x@y". Flag lists and UID sets still go out as given, though. Both are structured IMAP syntax, so a printable-ASCII check is not enough for them: a quote, a "]", a "%", a "\*" or nested parentheses is printable but still wrong in a flag list. UID sets need their own check for number ranges. I plan two helpers, IsFlagList and SplitUidSet, that the command code calls before building a line. Which commands take these arguments still needs a look so that each one goes through the helpers.

IsFlagList takes two switches. The first says whether parentheses may wrap the list, because some places take a bare list and others a parenthesised one. The second says whether the list may be empty, so that "" or "()" is refused where a flag is required. Flags are separated by exactly one space, with no leading space. A lone backslash is refused, and so is a CRLF at the end.

For SplitUidSet I prefer parsing the set into numbers and rebuilding it over passing the text through unchanged. Parsing rejects bad forms in one place: zero, leading zeros, values above 4294967295, empty items, "1:", "1:2:3" and non-digits. Any of these yields an empty result, which callers treat as refusal. Rebuilding also lets me sort, merge adjacent values into ranges ("1,2,3,5" becomes "1:3,5"), turn reversed ranges around ("9:5" counts as 5:9), and cut the result at item boundaries under a length limit. I will not merge items that contain "*". They stay after the finite ones as written, so "1:*,3,*" becomes "3,1:*,*", because their meaning depends on the mailbox's highest UID at the time. Values near 2^32 must be handled as unsigned throughout.

The tests should pin down each accepted and refused flag form, and the effect of both switches. For UID sets they should give a table of inputs with their exact outputs. A stress case of the odd UIDs below 20000 should check that there is more than one piece, that every piece is at most 4096 bytes, and that the union of the pieces is exactly the input set. That last check needs std::set, so the test file needs that include.